When an operator sets a job aside with the set-aside button, the new order is shown on screen but is not written to the job file at once. A power cut before the next mark would bring the set-aside item back. Setting aside should be saved immediately.

In the long-device-value test, clicking btnSetAside changes the displayed text to "S2". The test then only checks the file again after markOnce(), once the mark count reaches 2. So nothing proves that the set-aside state is on disk before the next mark. If the stored queue changes only when a mark completes, a power cut in between would restore the item that was set aside. I want the set-aside action to write the job file right away, using the same path that already keeps the file openable. That change is in the production code, which I still need to look at.

The test pins this down directly after the click, before markOnce(). It checks that the file bytes show exactly one queued entry and that textsIn gives only "S2/S2". The existing checks after marking stay as they are, so they still confirm the file opens and the mark count reaches 2.